The map from monitored word address to drive record field is kept in two places, and they disagree. The read-back reports the output frequency for both word 10 and word 32 on every series, although the record keeps only one of them per series. Storing and reading a word should follow one shared rule.

Right now `storeMonitoredWord` has its own switch over addresses 5, 6, 9, 10, 32, 26, 27 and 34. It writes `outputFrequency` from word 10 unless the series is 5, and from word 32 only on series 5. `recordedWord` has a second switch that returns `outputFrequency` for both 10 and 32 with no series check. It also handles `kStatusWordAddress`. So on series 5, word 10 reads back the frequency that actually came from word 32, and the reverse happens on other series. The real cause is the duplicated table. Fixing only the read side would leave two tables that can drift apart again.

I will give `DriveRecord` one accessor, `monitoredWord`, with a const overload. It returns a pointer to the field or null, and the series rule lives inside it. `storeMonitoredWord` keeps its status and fault cases and falls back to the accessor in `default`. `recordedWord` returns 0 when the pointer is null. The accessor also maps `kStatusWordAddress` to `statusWord`. If that is the same address as `kAddrStatus`, the store path still goes through `onStatusWord`; I still need to confirm the two constants match. A test should pin these down: on series 5, word 10 reads 0 and word 32 reads the frequency. On other series it is the reverse. Storing the word that is not kept leaves `outputFrequency` unchanged.